The stage animation timer still fires at every interval, even though most ticks find every cast resting between its steps and end without drawing anything. The program is woken many times a second for nothing, and the word-board timer does the same between its fifth ticks. The timers should stay quiet until something is due. The animation count must still advance by every interval, so frames and moves land on the same counts as before. A change made during a quiet stretch, such as a moved cast, a drawing on the stage or typed input, must show at the very next interval.

Today AnimTick runs on every interval of tmrAnim. It advances AnimCount and wraps it at CountLimit. It then checks whether anything needs drawing: whether the stage canvas's cacheKey differs from shownKey, whether the world canvas or the view moved, and whether castDue holds for any cast. If none of these hold it returns early. That saves the blit, but the timer still wakes the process every interval only to find out there is nothing to do. The cost is the wake-up itself, so returning early from the handler cannot remove it.

One obvious fix is a longer timer interval. That breaks exactness, because casts have different frame, drift and move intervals and the count must reach each of them on time. Instead I let the timer merge several intervals into one later tick through skipTicks, and the handler reads elapsedTicks to advance the count by all of them. Stepping moves into stepCasts, which collects DrawnCast records, so the tick can compare what it would draw against what is shown. A rest is only safe if something can end it early. The timer therefore gets wakeWhen, which checkResting asks after every event handler and before the program sleeps. For the stage that is StageChangedWhileResting, wired in ConnectMainFormEvents, and for the board it is KumiTickDueEarly, wired in connectBoard. Timer also needs a destructor so that a resting timer does not stay registered after it is gone.

The edge cases are these. A rest must never run past a count at which a frame, move or wrap falls due. AnimCount can wrap at CountLimit inside a merged tick. A cast whose picture cell is gone gets cell 0 and is not drawn. Someone can paint on the stage canvas between ticks. Someone can type just as a rest of four ticks begins.

The tests should pin down several things at a clock speed of 20. A cast with FrameInterval 30 must show the frame that belongs to the count on every tick, with no more than 12 timer ticks for 120 counts, and the stage pixel must match that frame. A SetCastPos made while the timer is resting must be drawn at exactly changedAt + 1. A fill of the canvas during a rest must be painted over at the next count. For the board, input typed at the start of a rest must be written one count later, with calls bounded by typedAt / 5 + 4. The benchmark should also gain "Drawn" variants that move the view every tick, so that the cost of a tick that draws is measured separately from a tick that finds nothing due.